The previz model enums (entity kind, camera height preset, light role, performance area source, blocking mode) carry their own private copy of the code that turns enum values into wire strings and back. The analysis records and budget tables have near-identical copies. Today a bad value in a previz document fails with only "unknown value" and the text, with no word on which field's vocabulary it missed. I want one shared way of doing this across the core, with wire names unchanged, and with errors that say what kind of value was expected.

Right now this file defines two local templates in an anonymous namespace. `wireName` looks up `namesOf(v)` and indexes it by the enum's integer value, returning an empty view when the index is out of range. `readWireName` scans the same table for the JSON string and throws `Json::other_error` 501 with the message "unknown value \"…\"" when nothing matches. Five `namesOf` overloads hand out the `k…Names` arrays, and a local `ORVEX_PREVIZ_ENUM_FUNCTIONS` macro stamps out `toString`, `to_json` and `from_json` for each enum. The header declares all of these one by one. This is the same pattern as `nameOf` and `enumFromString` in the records file, only copied. Because the error text is generic, someone reading a failed load can't tell whether the bad value was a light role or a blocking mode.

I plan to move to a shared `ORVEX_WIRE_ENUM_FUNCTIONS(E, table, label)` from `core/common/enum_names.hpp`, with the header declaring each enum through `ORVEX_DECLARE_WIRE_ENUM`. The label argument ("entity kind", "camera height preset" and so on) probably feeds the parse error, so it now names what was expected. I could instead fix the message inside the local `readWireName`. But that leaves three diverging copies, and the records file is already moving to a shared `enumName`, so centralizing is the better route. The name arrays stay exactly as they are, so the wire strings don't change. I'm also putting those strings in a header comment so readers can see them.

Some things still need checking. The shared macro has to provide the `namesOf` overloads these files used to define, since I'm dropping both the definitions and the declarations. Any other code calling `namesOf` on these enums needs a look. I also need to confirm whether the shared reader keeps error code 501 and the `other_error` type, because callers or tests may match on them. An out-of-range enum value used to serialize as an empty string, and I should check what the shared code does in that case. The other files use `ORVEX_CHECK_NAME_TABLE` to tie array size to the enum. If the wire macro doesn't do that itself, these five tables should get the same check.

Tests should round-trip every value of all five enums through JSON and `toString`, and compare against the exact strings in the arrays. They should also confirm that an unknown string such as "spotlight" for `LightRole` throws, with a message that includes the label and the offending text.